Several source files each define their own deleter and unique_ptr alias for an HFONT, and other Win32 handles such as DCs, bitmaps, global memory and files are freed by hand. One shared set of owning handle types is wanted, so ownership is uniform and no handle leaks on an early return.

The status bar file declares a private FontDeleter and keeps statusFont as a unique_ptr over the pointee of HFONT with that deleter. That is why it pulls in memory and type_traits. The print code has its own FontDeleter, which checks for null before DeleteObject, plus a local FontOwner alias. The same idea is repeated in several places, and AppState still stores boldUiFont and headerFooterFont as raw HFONTs that something must remember to delete. I will move a single FontOwner, and companions for DCs, bitmaps, global memory and files, into a shared core handles header.

Here I include that header, drop the local deleter and the two standard includes, and declare statusFont as FontOwner. Its reset/get use should stay source-compatible, but I still need to check that it compiles. The bar still must not own a font it is given, so only the DPI-specific font goes into the owner. AppState callers need .get() and .reset() wherever they pass or assign these fonts. A test should confirm the status bar font is released when the DPI changes back.